When the listing of user profiles fails partway through, for example because a network share holding profiles disappears on Windows, the virtual store cleanup should not throw out of the walk. It should keep the profiles it already cleaned in its count, stop, and leave a log line that names the profiles folder and the error code. Without that log line nobody can tell why later profiles were skipped.

Today rmove_virtual_store walks the profiles folder with a classic for loop over an explicit iterator that advances the directory_iterator with ++entry. The per-entry work sits inside a try/catch that logs failures, but the advance itself is outside it. If stepping to the next entry fails, the throwing increment escapes the whole function, the count of what was already removed is lost, and the caller sees an exception. I want to advance with the error_code form of increment. On failure I log "Error occured in rmove_virtual_store() while listing '<folder>', System Error Code = <n>; the profiles after it are not looked at" and break, returning the total so far. Retrying or skipping ahead is not reliable once the iterator has failed, so breaking is the sound choice.

Wine's listings never fail, so a test cannot trigger this naturally. I'll route the step through a replaceable function pointer, installed and reset in the same way as use_profile_tree_removal, with nullptr restoring the real increment. The test installs a step that sets ERROR_NETNAME_DELETED. It then checks that nothing throws, that at most one profile is cleaned, that the return value equals 4 times the number cleaned, and that the log line carries code 64. The header comment should also say that a broken listing ends the walk.